Replies that go back to OSC peers reach them badly. Over TCP, answers are always SLIP-framed. The server already accepts peers that send length-prefixed packets, but those peers get answers they cannot parse. Over UDP, a reply knows only the sender's host, not the source port it sent from, so there is no way to answer a datagram to the exact socket it came from. Replies should use the framing each peer uses, and a received datagram's full return address should be available for answering.

Today the OSC socket wrapper's sendPacket always SLIP-encodes the packet on TCP via OscParser::slipEncode. The server sniffs each accepted connection's first byte to tell length-prefixed from SLIP input, but that choice stays in its own per-connection map, so answers sent through the wrapper never match a length-prefixed peer. For UDP, the reply wrapper built in udpSocketDidReceiveData gets only setHost from hostFromAddress and the configured udpReplyPort_. The sender's source port is lost.

I'll give the wrapper a framing setting. It defaults to SLIP so that existing peers and the outgoing client sockets keep today's bytes. The server sets the framing on the stored wrapper at the moment it decides the connection's framing. The alternative is for the wrapper to consult the server's map on every send, but that would couple the two. I'll also add a static frame() helper: SLIP, or a 4-byte big-endian length followed by the packet. With it, the encoding can be tested without a socket and reused elsewhere. For UDP, I'll store the full SocketAddress of the received datagram on the reply wrapper as peerAddress, and leave it empty for sockets that did not come from a datagram. I'm keeping host() and port() as they are, because existing callers rely on the configured reply port.

Edge cases include a zero-length packet, which in length-prefixed framing should give just four zero bytes, and lengths that need all four bytes. A test should pin frame() for both framings, including the exact prefix bytes. It should also check that a connection whose first byte is 0x00 gets answers in length-prefixed framing, that a SLIP connection still gets SLIP, and that a datagram's reply wrapper carries the sender's address.